The comments around the watching wait in the picture writer, and on ActiveWait itself, overstate what the watch guarantees. They claim it "never holds up" the driver's process or the thread it waits for, which the yielding design does not strictly promise. They should state the real effect. Each wait should also name its condition once, so the watched condition and the slept-on condition cannot drift apart.

Today PictureWriter::Finish and PictureWriter::Serve each write the same predicate twice, once for the active wait's Begin and once for changed_.wait under the mutex. Finish checks !pending_ and Serve checks pending_ || quit_. Nothing ties the two copies together, so an edit to one could let the spin end on a different condition from the one the sleep waits for. I am binding each predicate to a named local lambda, written and startedOrQuit, and passing that one object to both calls. That is simpler than a shared helper and keeps behaviour unchanged, because the lambdas read the same members as before.

The comments are the other half. The constructor says a watcher on one processor "would hold up" the thread it waits for. The ActiveWait comment says it "never holds up" anyone. A watcher that yields on each look only takes turns, and the other thread may still lose some time to it. I am rewording both to say that. Nothing else should change, so existing tests of Finish and Serve, including error rethrow and quit, should still pass as they are.